Very short keyboard taps and mouse clicks are sometimes ignored by the game. When a key or button goes down and comes back up before the game reads input for the frame, the game only ever sees it as up, so quick presses simply vanish. Every press should be seen by the game for at least one frame, however briefly it was held. Held keys must still behave as before, and losing window focus must still release everything.

Right now SdlHost::Translate writes state straight into keys_ and mouse_.buttons: 0x80 on SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN, 0 on the matching up event. All events pending before a frame are translated in a row, so a down followed by an up in that batch leaves the slot at 0. The game only reads the arrays, so it never learns the key was touched. This is the usual cause of dropped taps on fast typing, quick clicks, or a long frame.

I'd rather not just delay every key-up by one frame. That would make held keys linger and complicate the focus-loss path. Instead I'm putting a small latch beside each array, keyTaps_ sized 256 and buttonTaps_ sized 4, and routing all writes through it with Press, Release and ReleaseAll. The idea is that a release of a key pressed since the last frame boundary is deferred, and BeginFrame on each latch applies it once the game has had one frame with the key down. BeginFrame in SdlHost calls both latches after ++frame_. I still need to check the call order against the event pump, so the deferred release runs only after the game has seen the press. Focus loss uses ReleaseAll, which should clear the arrays and any pending deferred releases, so nothing comes back as down afterwards. The header needs the new include and the two members.

Tests should cover a press and release in the same batch showing as down for exactly one frame, then up. A held key should stay down across frames, with no change to how normal press and release behave. A repeated press after a latched release should keep the key down. FocusOut should clear both pending and active state. The same cases apply to mouse button indices.